Helper programs such as the refresh program, export converters and installer are started only by searching PATH for their name. A caller needs to name a directory to look in first, so that a copy of the program there wins over whatever PATH finds, falling back to PATH when there is none.

Right now spawn always calls posix_spawnp with the bare program name. So the program is whatever PATH resolves, and the caller has no way to prefer a copy in a known directory. I'll give ProcessOptions a searchFirst path. When it is set and the program name has no slash, I join the two and make the result absolute. I take it only if it is a regular file that access reports as executable, and then I start it with posix_spawn at that exact path. Anything else falls back to posix_spawnp.

A name that contains a slash is left to posix_spawnp as before. Errors from absolute or is_regular_file just clear the candidate, so the fallback still happens. The header comment has to describe the new lookup. Tests should cover four cases: an executable in the directory is preferred, a non-executable or missing file falls back to PATH, a directory of that name is skipped, and names with a slash ignore searchFirst.